When a compile reports an error in some other file, such as an included header, a double-click on that line in the results does nothing useful. It should open that file the way File > Open does, or bring its window forward if it is already open, and select the named line. A missing file should be reported rather than ignored.

Today the document commands have two ways to open a file. ShowFile activates the window or opens an editor. OpenDocClick runs the same check inline for each file the dialog returns, and it also adds newly opened files to the recent list. A compiler message that points into another file needs the open-dialog behaviour plus a jump to the line. Copying that loop a third time would invite drift, so I am moving it into a private OpenChosenFile and having OpenDocClick call it. A public OpenAtLine will throw cantFind when files::exists fails, call OpenChosenFile, then take FChildren.ActiveEditor() and run GoToLine before FChanged. I reuse OpenChosenFile rather than ShowFile because a file opened this way should join the recent files, as after the dialog.

The rest follows from that. IMainWindow gets a pure virtual OpenAtLine. TfrmMain forwards it to this class. The test double records "path:line". The compile results panel's fileLineChosen signal calls it, and fileNotFound puts the cantFind message on the status bar. Tests should cover three cases: an already-open file is activated and not added to recent again, a new file opens and is added to recent, and a missing path throws.